Numbers with a fractional part break when the program runs under a locale whose decimal point is a comma, as a Qt program does after adopting the user's locale at start-up. Format's f, e, g and n write "1,5", and reading texts or files turns "1.5" into 1 or rejects it. Numbers in files and in the tool set's texts always use ".", so formatting and parsing must do the same on every machine, whatever the user's locale.

Today FormatFloat relies on snprintf. The string-to-float paths, Var2Ext for string values, SetPropText for Float properties and the form text parser's FloatValue, call std::strtod, and ExtendedToText and ShortestGeneral go through the C library's float formatting too. All of these take their decimal point from the process's current locale. The format is fixed at ".", so the cause is the global locale itself. I can't call setlocale back to "C", because it is process-wide: it would override the Qt program's choice and race with other threads. Instead I add a small RAII class in the header, TCNumericScope. It creates a "C" locale_t once with newlocale and installs it with uselocale for the current thread only. It keeps the locale that was active before and restores it in the destructor. Copying is deleted so that locale is restored exactly once.

If newlocale fails, the scope does nothing and the behaviour stays as it is today. Each number conversion site then opens a scope, and I note in Format's comment that f/e/g/n always write ".". A test should set a comma-decimal locale where one is available and then check three things: Format("%.1f", 1.5) gives "1.5", strtod-based parsing reads "1.5" as 1.5, and the thread's previous locale comes back after the scope ends.